The settings dialog and the ticket store each flatten multi-line values for their files in their own way. The settings dialog turns a CR LF pair into two blanks, while tickets turn it into one. Both should treat a line end the same way: one blank for each line end.

Today there are two private helpers, both called OneLine. The one in the CMS settings dialog takes a QString and replaces every '\r' and every '\n' with a blank. A CR LF pair therefore becomes two blanks. The one in clsCMSTicket walks the std::string and treats a CR directly followed by an LF as a single line end, so that pair becomes one blank. I keep the ticket behaviour, because it matches how the text helpers' SplitLines already defines line ends (CR LF, LF or CR). I move it into the shared editor_text header, probably EditorText.h, where SplitLines and ToCRLF live, rather than patching the dialog's QString version.

The dialog then converts with S() before calling the shared function, and the ticket file imports it with a using declaration. A test should pin down these results: "a\r\nb" gives "a b"; a lone CR or a lone LF gives one blank each; "a\n\rb" gives two blanks; a trailing CR at the end of a value gives one blank; and an empty value stays empty.